When a helper thread allocates large buffers and the calling thread frees them later, glibc keeps the freed memory in the helper's heap (arena) rather than giving it back to the system. For loads that build big data on worker threads and drop it on the main thread, resident memory stays high long after the data is gone. I want a way to mark a stretch of code where freeing such memory actually returns it to the system. I also want a test showing that this works with glibc's allocator.

With glibc, each thread that allocates can get its own arena. Freeing a chunk from another thread puts it back into the owning arena, and glibc only shrinks a non-main heap when the top of that heap becomes free. A later trim can also miss it. So buffers a helper made and the caller freed stay counted in mallinfo2().arena. I plan a scoped guard, FreeingToSystem, declared in a new freedmemory.h. While it lives, frees of this kind should release memory to the system. On scope exit it should restore the previous behaviour, probably by adjusting allocator thresholds or trimming the arenas. I prefer an RAII guard to a global setting because release is only wanted at known points, such as tearing down large results. Returning memory on every free would cost speed everywhere.

The test runs only on glibc without AddressSanitizer, since ASan replaces malloc and mallinfo2 would then report nothing useful. It calls setAllocatorLimits() first, probably so that thresholds such as mmap are predictable. The vector's storage is reserved on the test thread so it does not sit between the helper's buffers. The helper allocates and touches 64 buffers of 256 KiB each.

The test pins down two claims. First, freeing the later half without the guard leaves the arena total above held minus one buffer's size, so ordinary frees keep the memory. Second, clearing the rest inside the guard lowers the total below held minus three quarters of all the buffers. The failure message prints how much was released.